Today `daxl verify-url` trusts only the program's built-in trusted-root file for https fetches. That breaks for records served behind a private or corporate CA, or for local testing. I want a `--cacert FILE` option that trusts the certificates in a PEM file instead. A missing, oversized or non-PEM file should fail early, with a message that names the file. It should not surface later as an unhelpful TLS handshake error.

In this file, `trusted_roots_path` currently finds the program's own location through /proc/self/exe and searches for the hashed directory or the bundle. The fetch always uses whatever that search finds, so a user has no way to supply roots of their own. I'm adding `check_ca_file`, which verify-url will call before the pinned key is resolved and before anything is fetched. It reads the file with `read_file`, capped at MAX_CA_FILE_BYTES with the label "a certificate file". That cap is declared in the header as 16 MiB, well above a system bundle's few hundred KiB. The check then requires a "-----BEGIN CERTIFICATE-----" marker followed later by an "-----END CERTIFICATE-----" marker. I'm not parsing the certificates. libcurl does that. Its failure mode for a file with no certificates is a late handshake error that doesn't name the file, so a cheap marker check gives most of the benefit.

The failure throws ValueFailure prefixed "--cacert:" with `quoted_path`. Unreadable files and oversized files are left to `read_file`. Per the header, those probably come out as SystemFailure and ValueFailure respectively. `fetch_record` gains the optional roots argument. Tests should cover an empty file, text with only BEGIN, END appearing before BEGIN, a file over the size cap, and a valid bundle that passes.